The tab controller is being renamed from TThreadTabController to TThreadTab, though its header stays commands/ThreadTabController.h. The browser-tab command header still forward-declares and takes the old name in BindTab. It should use the new type so it keeps compiling and matches the thread commands.

The browser-tab command class forward-declares TThreadTabController. Its private BindTab takes a std::function over a TThreadTabController reference and applies it to the focused tab. The header comment names the same class. The controller type is now called TThreadTab. The window services already return TThreadTab* from FocusedTab, and the thread commands are moving over too. So this header has to follow, or the .cpp's member-pointer bindings such as &TThreadTab::ToggleLock will not match the declared signature. A using alias for the old name would also work, but it would keep two names for one class. Renaming at each use is cleaner.

The header still has only a forward declaration. The comment points readers to the header by its path, since the file name no longer matches the class name. Files that call into the tab need commands/ThreadTabController.h. The window source now includes it, and other users of FocusedTab probably need a look. Nothing changes at runtime. The check that matters is a clean build, with the lock, back and forward actions still doing nothing when no tab has focus.